The tests each build their own fake host. The plugin loader test has a private class that listens on a loopback port and records what it is sent. The message generator test drives a bare TCP server for its IPv6 case. The QML tests register yet another host type. These copies drift apart and cannot be reused. I want one fake host that the C++ tests and the QML tests can all share. It should be able to listen on a chosen address and expose what it received, so a future fix to host behaviour lands in every test at once.

Right now the plugin loader host test defines a small `Host` class in an anonymous namespace. It starts a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and keeps the last accepted socket in a `QPointer`. It appends everything that socket sends to a public `received` byte array. `hasClient()` only checks that the pointer is non-null, and `write()` writes to the socket without checking it. Elsewhere, the message generator's IPv6 test drives a raw `QTcpServer`, and the QML test setup registers a separate host type under the QML name `TestHost`. That gives three ways of doing the same job, and they do not behave the same.

I am moving all of this into one shared class in its own header and source file, built from the loader test's version but with more in it. The QML tests need the host as properties with change signals: port, port text, whether a client is connected, and the received text. The C++ tests need plain accessors. One `QObject` can offer both. I register that class under the same QML name, `TestHost`, so the QML files should keep working unchanged. The constructor takes an address that defaults to `QHostAddress::LocalHost`. It also takes a parent-only overload, so it can be constructed with just a parent, while `qmlRegisterType` uses the constructor whose arguments all have defaults. With the address in the constructor, the IPv6 test can ask for `LocalHostIPv6`. `isListening()` then tells it when to skip.

In this test file the changes are mostly mechanical. The public member `received` becomes the accessor `received()`, which returns a copy of the buffer. That costs a little in the `QTRY_*` polling loops and is harmless. Clearing the buffer becomes `clearReceived()`, which also emits `receivedChanged` for the benefit of QML. I replace `hasClient()` with a check that `socket()` is non-null, not with `clientConnected()`. The null check is exactly what the old code did. `clientConnected()` also requires the connected state, and that is a stricter condition I do not need at this point in `init()`.

The received bytes must stay raw on the C++ side. `sentMessageReachesHostAsLatin1` compares exact byte sequences. That is why the shared class keeps a `QByteArray` accessor and offers UTF-8 decoding only through the separate text property for QML. If I compared against the decoded text instead, that test would no longer check anything about the encoding.

Some behaviour of the shared class differs from the old `Host`. `write()` now does nothing when there is no socket, and it flushes after writing. It also counts connections and disconnections, which none of these tests use yet. The constructor calls `listen` before it connects the `newConnection` handler. No event loop runs in between, so no connection can be missed. The old class used `Q_OBJECT` in this source file, so the file probably has a generated `.moc` include at the bottom that needs a look. The new header and source file also have to be added to every test target that uses them, so that moc runs on the header. The old QML host files probably go away, and any remaining references to them still need checking.

No new test is needed. The existing suites are the check. `init()` still has to see `CHOOSE_API_VERSION` as the first JSON object after connecting. Replies still have to arrive, in order, before the control response. Ignored messages must still produce only "plugin reply". The IPv6 test must still match the `::1` port suffix, now taken from `host.port()`.